C and C++ sources that spell brackets as digraphs (<% %> for braces, <: :> for square brackets, %: for #) do not come out as diagrams the way the same code written with ordinary brackets does. A body opened with <% should get the same shape of blocks, branches, loops and preprocessor lines as one opened with {. The diagram text should still show the digraphs exactly as the author wrote them, so that nothing in the user's code is silently rewritten.

The parser has to treat each digraph as the token it spells: <% opens a block and %> closes it, <: and :> pair like square brackets so that an index such as a<:0:> stays part of one statement, and %: at the start of a line begins a directive like #. The statement text put into the diagram still has to be sliced from the source as it is. The other way, rewriting the source to plain brackets before parsing, is easy but would print { where the user wrote <%. I still need to look at how the tokenizer and the directive check recognise brackets. Cases to cover: %:if/%:endif around an if/else, a braced initializer <% 1, 2 %>, a while loop with a <% %> body, and the function's final closing %>.

For the test I build one body with digraphs and a matching body with brackets, lay out both with LayOutDiagram at width 100, and compare their Shape strings. First I check that the digraph shape keeps the text as written, for example the block if(x)['a<:0:> = x;']. Then I replace every digraph in that shape with its bracket and require the result to equal the bracket version's shape. That shows the structure is the same and that only the spelling differs. The test needs engine/diagram_engine.h included. The CLI side, where digraph braces open and close function bodies, gets a separate test elsewhere.